Three database test fixtures each carry their own copy of the code that builds a task worker in the test's folder with no serial ports, starts it, and checks that it started. The queue-lease fixture's copy also sets a lease length, a short first pause and unattended mode. The copies can drift apart, and every new fixture would need another one. I want a single shared way, on the common database test base, to get a started worker from either the default file-mode config or a given config. The lease tests should keep their own settings on top of it and behave exactly as they do now.

Today `OstrelWorkerFile` and `OstrelStateRow` each define a protected `startWorker()` that builds a `TaskWorker` from `fileModeConfig()`, `state_`, `odbc_`, `host_`, `noPorts()` and `folder()`, then `EXPECT_TRUE(w->begin())`. `OstrelQueueLease` has `startWorker(int leaseS = 30)`, which does the same with a config that sets `LeaseS` and `FirstPauseMs = 50`, and sets `host_.unattended_ = true` between construction and `begin()`. The three bodies are the same apart from the config and the lease fixture's unattended setting, so the shared part belongs in `ServerDatabaseTest`, which already owns `fileModeConfig()` and `drain()`.

I'll give the base a `startWorker(const ServerConfig&)` that constructs, begins and checks, plus an inline `startWorker()` that forwards `fileModeConfig()`. The plain fixtures then drop their copies and call the inherited no-argument version unchanged. Taking a whole config is better than a lease parameter on the base. Lease settings only matter to one fixture, and a config parameter lets any fixture tweak what it needs without the base growing knobs.

The lease fixture can't keep the name `startWorker`. A derived `startWorker(int)` would hide both base overloads. Its zero-argument call would then quietly reach the derived version through the default lease, not the base one. That is confusing to read and to extend. So I'll rename it `startLeasedWorker(int leaseS = 30)`. It builds the config, sets unattended mode and returns `startWorker(config)`. Then I'll update its call sites: the default call in the takeover-matrix test, the lease of 3 in the takeover test, the lease of 2 in the refused-renewal test, and the default call in the no-table test.

One ordering detail shifts. Before, `host_.unattended_` was set after the worker was constructed but before `begin()`. Now it is set before construction. That matters only if the `TaskWorker` constructor reads the host's unattended state. I expect it takes the host by reference and consults it later, but that still needs a look. Setting it earlier is probably, if anything, the more natural order. The `EXPECT_TRUE` on `begin()` stays a non-fatal check inside the helper, as in all three copies, so a failed start is still reported while the test goes on.

No new behaviour needs pinning. The existing tests are the check. The lease tests must still see `Pass::Task` or `Pass::Failed` as before, with the same queue counts. The no-table test must still drain 3 tasks. The file and state-row tests must run unchanged against the inherited helper. If one of them now differs, the helper has drifted from what the copies did, most likely through the earlier unattended setting.